`info` prints capture time without any UTC offset, even when the RAW file records one. For example, a Canon CR3 stores its zone offset, and that offset is dropped. When a file states its offset, `info --json` should include it in `capture_time`. Files that state none should keep printing the bare recorded time. In both cases the output must not change with the host's time zone.

The CLI test `CaptureTimeDoesNotMoveWithHostZone` runs `info --json` on the NikonD7100.nef sample under several host zones. It expects `capture_time` to be exactly "2013-09-03T09:45:16", with no zone. Its comment says `info` prints no zone because the file states none. That is true for the NEF. A CR3 like CanonEOSR6.cr3 does record its offset from UTC, though, so printing no zone there loses information. The rule I want is this: append the offset only when the file records it, and never derive one from the host zone. A file without an offset must still come out bare. Otherwise the time would shift with `TZ`, which is exactly what this test guards against.

Inside the same per-zone loop, I'll add a check that the R6 CR3 reports "2025-09-06T20:24:47-08:00" under every host zone. The NEF expectation stays as it is. I'll also reword the comment to say the offset appears only where the file states one. Alongside this, the full-Exif round trip is gaining built little- and big-endian CR3 files plus the real R6 sample. The preview path probably needs a look so that CR3 metadata carries through.